When the scratch effect paints, it builds its mask by comparing the white and black images one pixel at a time. Each pixel costs a separate read with its own state check, so large areas are slow. The pixels should be read as whole blocks, with the mask coming out the same as before.

In TScratchPaint::Paint, the mask fills a double loop over x and y. The loop calls GetPixel on the white and the black surface for every pixel. Each GetPixel call runs RequireState again, and that overhead grows with width times height. My plan is to add TSurface::GetPixels(area, span). It calls RequireState once and then reads every pixel through a private PixelAt. PixelAt holds the body GetPixel has today, so the two paths cannot drift apart. I am not changing GetPixel's behaviour: it stays virtual and just forwards to PixelAt. Paint then reads each image into the mWhite and mBlack vectors and compares them index by index. Keeping those vectors as members lets resize reuse their storage on later Paint calls, instead of allocating every time.

The block read has to match per-pixel reads in every case. That covers device-pixel-ratio scaling and monochrome thresholding. It also covers areas partly or wholly off the image, which give clNone, and empty areas. A held-back line run must be completed before the read, which RequireState handles. A span shorter than the area takes only its first pixels and must not write past its end. The test should check all of these against GetPixel.